Saving a large or long animation as a GIF can use a great deal of memory, and nothing stops it from growing. The animation writer should keep only the encoded file. It should refuse output past a byte limit, with the error "zu groß", so that a big drawing area cannot exhaust memory. The header's description should match this.

Today GifAnimation takes a width, a height and a delay in hundredths of a second. It encodes frame by frame and hands back an Encoded from Finish(). Nothing bounds how large the file may grow. I want a byte cap in the constructor. It gets a default of 1 << 30 so existing callers keep compiling, and exceeding the cap becomes the error "zu groß". I'll document that only the encoded file is kept. The top comment should also say the GIF encoder lives in gif_encoder.cpp. The related work bounds memory elsewhere too: the animation run stores only the moving vertex's two fields per tick, and the save shows a cancellable progress dialog.

I'm also moving the declaration of struct Impl from private to public. Probably the giflib output callback in gif_encoder.cpp is a free function that needs to name the type so it can append to the bytes and check the cap. The check belongs in that callback. A test should pin down that a small maxBytes makes Finish report "zu groß", and that the default still encodes ordinary animations.